After a bulk load into an empty contact list, walking the list jumps all over memory. Each record is allocated on its own while rows are read, in store order, but the list links them in text order. Walks of a large list therefore touch memory almost at random. I want a bulk load to leave the records laid out in list order, so a walk goes through memory in sequence. The resulting list must be exactly the same as before: the same order as inserting each record in turn, with equal texts latest first.

Today `insert_all` takes a vector of `unique_ptr<ContactRecord>`. Each record was heap-allocated by the caller while rows were read, so allocation order is store order. In the fast path (empty list, no record with `store_id` 0), it reverses the vector and builds a compact array of `SortKey`s. It sorts them with ties broken by ascending index, moves the pointers into a sorted vector, then releases them into the links. The sort is cheap, but the linked records keep their store-order addresses, so a walk in list order jumps around. That layout is set by when each record was allocated, and the pointer interface fixes it before `insert_all` is ever called.

So I will take the records by value instead, a plain `std::vector<ContactRecord>`. After sorting the keys, I will allocate each record fresh with `new`, moving from `records[key.index]`, in list order. Successive allocations then probably land close together in that order. I can't simply keep all records in one array owned by the list, because `unlink` hands ownership back as a `unique_ptr`, so every record needs its own block. Keeping the pointer interface and copying into new blocks would double the allocations. With values, the callers no longer allocate at all: `load_contacts` and the fuzz target can `emplace_back` and `pop_back` when `fill_record` fails, which also removes the scratch-record dance. The reverse then becomes unnecessary. Breaking ties by descending original index gives the same order, latest first among equal texts, and it also makes `std::sort`'s order total, so stability isn't needed.

The slow path, for a non-empty list or any unsaved record, must wrap each value in `make_unique` before calling `insert`. The test comparing `insert_all` with one-by-one insertion needs to build a value vector. It should keep pinning the exact ID order, including many repeated texts, so the reversed tie-break is checked.